Two thresholding operations in SegmentationOperations, the plain threshold and the Otsu threshold, each end with the same block of code. That block sets inside to 1 and outside to 0, runs the filter, and hands back an output cut loose from the pipeline. I want that tail kept in one place so the two operations cannot drift apart in label values or pipeline handling. Results must stay the same.

Right now ThresholdFilter and OtsuThresholdFilter both go through the anonymous-namespace Prepare helper. Each then sets its own parameters: upper and lower thresholds for one, the histogram bin count for the other. After that, both repeat the same six steps: SetInsideValue(1), SetOutsideValue(0), Update, GetOutput, DisconnectPipeline, return. If one copy were edited, say to change the inside value or to drop the disconnect, the two operations would quietly produce different masks.

I'll add a small template helper next to Prepare, in the same anonymous namespace. It takes the filter pointer, does those steps and returns the disconnected ImageType::Pointer. Each operation then ends by returning that helper's result. A template is the natural fit because Prepare already takes a TFilter, and the two filter types share SetInsideValue and SetOutsideValue without a common base I'd want to name. I'm keeping the parameter setup outside the helper because it really does differ between the two. The inside and outside values must be set before Update, and they still are. The Otsu filter probably gets its inside/outside meaning from the threshold it computes, so I'm setting the same values in the same order as today.

Nothing outside this file calls the helper. A test should check that both operations still return a mask of exactly 0 and 1, and that the returned image keeps its data once the filter is released.